Dropping onto a library tree works out where the drag began by walking up the widget parents of the drag's source object and comparing them against the main window's views. That only works inside one window and ties drag handling to widget identity. We want the drag origin (file list, search results, system tree, other) to travel with the drag itself, and to be shared across the core and UI layers.

Today the move commands declare their own DragSource enum. The tree view hands its drop rule and drop handler a raw QObject* source. MainWindow::dragSourceOf walks that object's parent chain and compares each ancestor against m_fileView, m_findView and the system tree to pick a value. That is fragile: the answer depends on which widgets the window happens to hold, and anything not a descendant of them becomes Other. I am moving the enum into a core header so the models can stamp the origin into their mime data when a drag starts. FileListModel tags FileList or SearchList depending on its layout. CategoryTreeModel tags SystemTree only for the system tree and gives no data for the external tree.

In this header I drop the local enum, include the shared one and qualify the three signatures with core::. The implementation's case labels, the tree view's handler types, and the MainWindow lambdas also need updating, and dragSourceOf goes away. A test should pin down that each model's mime data decodes back to the right source. It should also pin down that a drag with no recognised format maps to Other, which the drop rules then refuse.